Extra arguments in a call to a host function are dropped without a word. For example, `A(1, 2, 3.5, -4)` on a one-int `A`, or `Q(1 2)` inside an if's condition, compile silently. I want each such call to produce a compile note that names the function and gives the lines from its name to the end of its arguments. A list that holds only extra commas, like `A(1,, ,)`, should stay silent. Script authors need to see that part of their call is ignored.

When `ParseSystemFuncCall` has read the parameters a binding declares, `SkipListTail` passes over whatever is left up to the closing parenthesis. It sets `list_ran_on` only when it hits a semicolon, a brace or, in some cases, a `(`. So a call with leftover values looks exactly like a clean one. I'll add a flag beside `list_ran_on` and `list_to_end` that `SkipListTail` sets whenever it skips a token that is not a comma. Stray commas are just empty slots and should not produce a note. `ParseSystemFuncCall` resets the new flag along with the other two, so every call starts clean.

`SkipListTail` doesn't know the function's name or where the call began, so the note belongs at the call site. In `ParseNameTerm` I'll keep `token_start` from before the `(`. After the binding has been found and the call built, I'll note `CallSurplusArguments` from that start, with the name, ending at the current `token_start`. I won't note it when the list ran on, because that case is probably reported separately already, and one broken call should not get two notes. The statement form of a call, such as `A(...)` on its own line or after an `if`, probably needs the same check where it is parsed; that still needs a look. Tests should pin down a statement call whose surplus spans two lines, one inside an if, a term call, and the commas-only case producing no note.